Three things on the debug page's EEPROM and raw-command controls behave badly. An address beyond the 512 words is silently ignored, so the user never learns why nothing came back. The address spin does nothing while the field holds fewer than four digits, such as "1A0". Raw Send transmits a frame even when the field is empty, holds its placeholder "SendBuffer", or contains non-hex text like "21 3G 04". Wanted: out-of-range addresses still go to the camera so its error reply is shown; short addresses can be stepped; and Raw Send stays quiet unless a real hex command was typed.

Today eepadrChange returns early unless the text passes debug::CompleteHexValue and debug::EepromAddress. The second check drops anything past the 512 words, so typing "0200" sends nothing and shows nothing. StepAddress has the same completeness gate, so a three-digit entry like "1A0" makes the spin buttons dead. RamSendClick passes whatever ParseSendBuffer returns straight to SendWhenIdle. Because ParseSendBuffer treats any non-digit as the end of a byte, it always produces a payload. Empty text, the placeholder word, and "21 3G 04" all leave as a 15-byte frame.

For the address field I want the read to go out for any complete four-digit address, and I'll drop the range check entirely. Clamping or rejecting locally would be the obvious choice, since EepromAddress already exists, but the camera answers an out-of-range read with an error reply. The host already turns that reply into a message box, so forwarding the read gives the user feedback for free. CompleteHexValue already yields the number, so I can use its result directly. The word spin and the data field still must not write past the memory, and that path stays as it is. For StepAddress I'll parse with link::HexTextValue and accept any non-empty text it can read. Then "1A0" steps to "01A1", formatted back to four digits by HexWordText. Setting that text then triggers the read. Empty text or a negative result means it is not an address, and the spin does nothing.

For Raw Send the parser needs a way to say "this isn't a command". I'll make ParseSendBuffer return an optional. It scans the text first and gives nothing if there are no hex digits at all, or if there is any character that is neither a hex digit nor an agreed separator. The separators are space, tab, comma, dash, colon, semicolon and dot. "SendBuffer" contains non-hex letters, so it is rejected, while "a-bc,D" still parses. RamSendClick sends only when a payload comes back. The header comment has to describe the separator set and the no-payload case.

The test naming needs care. The table now holds several rows whose text reduces to nothing under RowName, namely "" and " ,-". If RowName mapped both to "empty", the generated test names would clash. I'll have RowName return "no_letters_or_digits" for such text, and the name generator in this test will call the truly empty row "empty" explicitly.

The tests should pin down each of these. A three-digit "1A0" with no read sent yet should become "01A1" on spin and send 31 0C 01 A1. Address "0200" should send 31 0C 02 00, and the reply E1 0C should produce exactly one message, " Error " with caption "ERR". After that, the word spin and the data field should still write nothing. For Raw Send, rows that parse to nothing ("", "SendBuffer", "21 3G 04", " ,-") should leave the wire empty. The existing rows should keep sending the typed bytes, with digits past the fifteenth byte still left out.